Raw file handles are opened and closed by hand across the catalogue search code: the folder walk that finds list folders, the search-folder loop, and the index search. Every early return and every throw has to remember its own close. Some places use a local struct to close on scope exit. Others close the handle just before returning. The directory stream needs a careful dup-then-close dance. This is easy to get wrong when the code changes later, and a missed close leaks a handle. I want each handle in this code to close itself when its owner goes away, on every path, with the behaviour otherwise unchanged.

Right now `OpenFolderAt` returns a bare int, -1 on failure. `CollectListFolders` dups the folder's handle, hands it to `fdopendir`, closes the dup by hand if `fdopendir` fails, and calls `closedir` after reading. It then opens each subfolder, recurses, and calls `::close(sub)` afterwards. `ListingsToSearch` opens each search folder and closes it right after the walk. `SearchByIndex` starts with `fd = -1`, takes the handle from `listing.OpenFile`, and relies on a local `Closer` struct to close it on every exit. All of this works as long as nothing throws between open and close. The recursion and `JoinPath` can allocate, though, and a `std::bad_alloc` there would skip the `::close(sub)`.

The project now has a move-only owner, `runtime::UniqueFd`, with `Get`, `Release`, `Reset` and a boolean test, and the neighbouring files are moving to it. `listing.OpenFile` probably returns a `UniqueFd` now too, since the assignment into the local has to compile. That needs checking, along with `OpenScratchFile` and the read helpers elsewhere. So the plan is this: `OpenFolderAt` returns a `UniqueFd`; every local handle here becomes a `UniqueFd`; callees that only borrow the handle, such as `CollectListFolders` and `SearchIndex`, keep their `int` parameters and get `.Get()`. I keep those parameters as `int` instead of passing the owner by reference, because borrowing and owning should stay distinct.

The directory stream is the delicate part. `fdopendir` takes over the descriptor only when it succeeds. So the dup is held in a `UniqueFd` until `fdopendir` returns non-null, and only then released. If `fdopendir` fails, the owner closes the dup as it leaves scope. From then on the `DIR*` is held by a `unique_ptr` with `closedir` as its deleter, so the stream closes even if `names.emplace_back` throws. I put the reading in its own block so the stream, and the descriptor it holds, is closed before the sorting and recursion begin. Otherwise each level of recursion would keep an extra handle open. The order also matters the other way: releasing before `fdopendir` succeeds would leak the dup, and not releasing at all would close it twice.

There is an errno hazard in `ListingsToSearch`. The error message used to read `errno` straight after the failed `open`. Now it is the test on the owner, not the call, that sits next to it. The `UniqueFd` is constructed and tested without any call between them, but I still copy `errno` into a local at once, as the lock code is now doing. Then nothing added later, such as an allocation building the message, can change it first. The `if (!fd)` check in `SearchByIndex` stays meaningful, since `OpenFile` can still report a missing index as an empty handle. The `catch` around it only has to wrap the assignment, and move-assignment into the default-constructed owner is fine. I also add `<memory>` for the `unique_ptr` and the `unique_fd.h` header.

Edge cases: a subfolder that is a link or not a folder still gives an empty handle and is skipped, exactly as before. A search folder that cannot be opened still reports "Cannot search" and moves on. An index whose size does not match still throws `IndexDamaged`, and the handle now closes through its owner where the `Closer` used to close it.

Tests should check that the walk finds the same list folders in the same sorted order, skipping links. They should check the same problem messages for an unreadable folder and for a folder with no kept listing, and the same `IndexDamaged` messages for a missing or mismatched index. A check that the number of open descriptors is the same before and after a search, including one that throws `IndexDamaged`, would confirm the fix directly.